The build breaks when X11's Xlib.h is included before our headers: Xlib defines Status as a macro for int, which rewrites our file-operation outcome type and every declaration that uses it. The status type and its helpers need to work alongside X11.

Right now the vCard reader's header declares next, readLine and readPhysical as returning a bare Status, which is the global struct from the status header. Once Xlib.h comes before it in the same translation unit, Xlib's Status macro turns these into int, so the overrides no longer match the interface. The fix I'm making in the status header does two things. It drops the macro if it is defined, which is fine because Xlib's own declarations are already read by that point. It also moves Status, FileOperation and Cause into a chiamoro namespace, so a clashing name cannot collide with them. I could have renamed the type instead, but that would touch every user. A namespace keeps the name, and the source files only need using-declarations.

The headers themselves must use qualified chiamoro::Status. A using-declaration in a header would leak the name into every includer, so here I change the three vCard declarations, and the same goes for the reader interface, CsvReader, LineReader, the folder helpers and the form. The .cpp files and tests get using lines. I also need to update problemText in the same set of changes, because InputProblem::Kind::None becomes Readable, and None is another X11 macro. A test should compile a unit that includes Xlib.h first and then the reader headers.